In the MarkupStyle Errors test, the check on each failing case uses an unbraced if/else wrapped around gtest assertion macros. That form draws dangling-else warnings and reads ambiguously. The checks should stay exactly the same but be written unambiguously, with no warning.

The loop over the error cases builds each markup string and expects no root. Then, if the case names an exact error, it compares the error text with EXPECT_EQ. Otherwise it looks for "Cannot convert string in attribute 'FontWeight'" in the error with EXPECT_NE. Both branches are single unbraced statements. gtest's EXPECT macros expand to their own if/else machinery, so putting one directly under a bare if, with an else after it, is the classic dangling-else trap. Compilers probably warn about it, and a build that treats warnings as errors would stop there.

The fix is to brace both branches. That keeps the logic identical and removes any doubt about which if the else binds to. I could restructure the check instead, for example with a ternary or by giving every case an explicit expected string. But that would change what the test asserts, and only the form is wrong. There is nothing new for a test to pin down. The existing cases should pass unchanged, and the build should no longer warn.